The multisample probe and format lookup return bare integers, and their meanings (-1, -2, -3) live only in header comments. Callers and tests compare against raw numbers. The outcomes should be named, readable and checkable in code, with the same values as today.

Today multisample_test returns 0, -1 when no temporary window can be made, or -3 when entry points are missing. multisample_format returns 0 with `format` set, -1 when wglChoosePixelFormatARB is absent, or -2 when no format matches. Only the comments document this, so the tests write `-1`, `-2` or `-3` and a reader has to look up what each means. The pbuffer creation code is getting the same treatment with named results, so these two functions should match it.

I am giving each function its own enum over int and keeping the exact numeric values. Any caller that still compares to integers keeps working, and the gap at -2 in the probe codes stays as it is. Two separate types, not one shared enum, stop a probe code from being mistaken for a format code. The implementations and tests need updating to return and expect the names. Tests should check that the no-window, missing-entry-point, no-chooser and no-format paths each give their named value, and that `format` stays 0 on failure.